There is no way to see, from outside a running client, what the connection saw. For diagnosing walks and chat we want the client to be able to keep a plain-text journal, only when asked to through the environment. It should record each line written to the chat panel, each walk's goal once, and each walk's end once. A walk's end counts whether the local copy arrived by itself or the walker's own position message cut it short. A walk that only switches to a new path at a cell boundary must not be recorded as ended. A journal that cannot be written must stop the client with a French error message.

Today the client writes host news and chat into the chat panel through AddLine. The local player, TZULPlayer2, reports the start and end of its walks to the host. Remote players are created in HandleArrival as plain TZULPlayer objects whose walks report nothing. HandleDestination starts a remote walk with MoveTo. HandlePosition ends a walk in progress by setting the standing animation and overwriting the position. None of this leaves a trace that an outside watcher can read, so I need a hook at each of these points that writes to a journal when one exists.

I'll make the journal an optional thing the owner provides. TClientOwner gets a virtual accessor that returns null by default, so existing owners are untouched. TZULClient forwards to it. TFrmClient holds one built from the environment in its constructor initializer. If opening fails, that throws before FrmClient is assigned, which is what "stops the window" means. The journal type itself lives in its own header. I still need to confirm it throws an Exception whose text starts with "Impossible d'écrire le journal " when the folder is missing.

Goals come from two places. For the local player, MoveStarted already knows PathFinder->Goal(), so I note it there. For remote players, HandleDestination notes the goal it was given. It must skip LocalPlayer, because the host echoes our own destination back, and noting it there would log the local goal twice.

Ends are where the edge cases sit. A walk that receives a new goal mid-way hands over at the next cell boundary. MoveStopped probably still fires there, but the player is moving again right afterwards. So I note a stop only when the player is not Moving() after the base MoveStopped. That needs a subclass for remote players, TRemotePlayer, which overrides MoveStopped to note the stop. HandleArrival must construct it instead of a bare TZULPlayer. The second case is a position message arriving while the remote copy is still walking: setting the standing animation ends the walk without going through MoveStopped as far as I can tell. So HandlePosition records Moving() before the reset and notes a stop afterwards with the new coordinates. If the player was already standing, nothing is noted, because its own MoveStopped already logged it. That keeps each end logged once. AddLine writes to the journal only when a chat panel exists, matching what actually appears on screen.

The test should use a temporary folder and hand the test window a journal. It should walk a remote player to completion, then give it one new goal and, after a short advance, another mid-walk, which the player takes over at a cell boundary. The mid-walk turn must log no stop. Two position messages then arrive. The first ends the walk while the copy is still moving and must log exactly one stop, at 131 126. The second finds it standing and must log nothing. A local destination echo then walks the local player to 127 126, giving one goal and one stop.

The test compares the full line sequence, including the welcome and arrival chat lines with their accented text, and filters out the "chat me>sync" lines that the settle helper probably produces. Finally it checks that a journal in a missing folder throws with the expected message prefix.